The picture tools exist but nothing in the desktop app reaches them, so users cannot use any of them. There is no way to open the picture viewer. There is no way to make thumbnails or point the viewer at a folder. Images pasted into a memo cannot be rescaled, and the clipboard picture cannot be shown. These should be reachable from the Tools menu with a Pictures entry, a Picture Size submenu with preset percentages and a free-size option, and a Thumbnails submenu. Resizing should act on the memo the user is editing, not always on the main document.

DeskTools already wires a set of tool controllers into the main window. Each one gets the shared host_, calls awakeFromNib where needed, and is hooked to an action in host_.toolsMenu. The dictionary is the most recent example: an action with a shortcut, connected through a lambda that captures the raw pointer and uses the controller as the connection context. The three picture controllers (CalPictView, CalSelectImage, CalChangePictSize) are never built here. Their features therefore have no entry point, even though the classes take Host structs much like the others.

I follow the same pattern and hold the three as unique_ptr members next to the existing ones, declared forward in the header. CalPictView takes host_ directly, and a "Pictures" action calls togglePictViewAction. CalSelectImage needs only the main window, selectCellSelectedDay and playSound, so I fill its own Host from host_ instead of widening the shared one. Its buttons for thumbnails, doc thumbnails and the current directory go into the picture view's drawer through addDrawerButton. For that reason the viewer has to be created before the buttons are added. The Thumbnails submenu exposes three entries: making thumbnails into the memo, the HTML thumbnails view, and showing the clipboard picture.

CalChangePictSize needs a text view to act on. A fixed pointer to host_.documentView would be wrong, because a user may be editing a secondary memo. So I give it a callable that returns the QTextEdit holding application focus if there is one, and otherwise the main document view. That needs QApplication. One edge case is that opening the Tools menu may move focus. I should check that QApplication::focusWidget still reports the editor while the menu action fires; if it doesn't, we fall back to the main view. The size menu lists 25, 50, 75, 150 and 200 as labels. Each entry captures its percent by value and calls changePictSizeAction(percent). A "Free Size..." entry calls changePictFreeSizeAction.

Every connection uses the controller as its context object, as the neighbouring code does. So if a controller is destroyed, the lambda stops firing instead of using a dangling pointer. The header has to gain the forward declarations and members. The unique_ptrs need complete types wherever DeskTools is destroyed, so the destructor probably has to stay defined in this source file, where the includes are. That still needs a look. The new actions have no shortcuts, so they cannot clash with the existing Ctrl+Shift bindings.

A test should check the following. The Tools menu holds a Pictures action plus Picture Size and Thumbnails submenus with the expected entries, and each preset passes its own percent rather than the last one. The drawer receives three buttons. The resize target resolves to a focused secondary QTextEdit when one has focus, and to the document view otherwise.